Producing the emulator's per-message report is slow on large captures. A capture of many megabytes yields hundreds of thousands of lines. For every message, decoding a register block and turning it into text does avoidable work: the block's registers are copied, the mode's display name is trimmed again, control-character escaping runs even on plain text, and the decoded text is built as a separate string before joining the line. I want this path to be much cheaper without changing a single character of the output. Existing callers that want the decoded text as a string must keep working.

Today DecodeBlock converts the int16_t block into a fresh std::vector<uint16_t> through Words, only so that Decode can hand a pointer and length to AsciiText, PackedText and BcdDigits, or read the first word. It then sets d.mode from Trimmed(EditingModeName(mode)), which builds and trims a new string on every call. DecodedText joins its pieces with several temporary strings through operator+. VisibleText always builds its output one character at a time, even when nothing needs escaping, which is probably the usual case for captured messages. None of this matters for one message, but the reporter runs it once per path taken for every message, so the allocations add up.

I plan to remove the allocations rather than add caching around them. Words becomes a small read-only view over the block: a pointer reinterpreted as uint16_t plus a count, with empty, size and operator[], so Decode's body barely changes. Reading int16_t storage through uint16_t is allowed, since they are the signed and unsigned forms of the same type. I am choosing a tiny struct over std::span so I do not depend on a newer standard. The trimmed mode names are built once into a function-local static vector, and ModeName returns a reference to them. This relies on DecodeBlock having already handled out-of-range modes before this point, which is probably what the early return above it does, and on every name having a non-blank character, which I should confirm. VisibleText first scans for a byte outside 0x20 to 0x7E. If there is none, it returns the text as is. Otherwise it falls through to the existing escaping loop, so escaped output stays the same.

For formatting, I am adding AppendDecodedText, which writes the mode, then either " (not a value of this mode)" or a space followed by the quoted and escaped text, or the bare text for BCD and the numeric modes, directly onto a caller's string. DecodedText becomes a thin wrapper around it, so existing users keep the same result. The header gets the new declaration next to DecodedText. The report code, which is also being rewritten to append each line in place, calls AppendDecodedText for paths that have registers.

Edge cases: an empty block still decodes with first equal to 0, and the view's pointer is then only passed along with a count of zero. Quoting has to match the old output exactly. The quote opens after the space and closes after the escaped text, and invalid blocks still end with " (not a value of this mode)" right after the mode name. An input that is all printable must produce a byte-identical copy.

Tests should pin DecodedText output for each mode against the strings documented in the header, including an invalid BCD block and ASCII text with a control character at the start, middle and end. They should check that AppendDecodedText appends to existing content rather than replacing it, that VisibleText returns plain text unchanged, and that decoding an empty block gives the same result as before.